When a PNG or JPEG is damaged, the messages name the file the wrong way or not at all. The PNG loader logs the decoder's complaint on its own, and a truncated JPEG's "Premature end of JPEG file" is lost. Every line about a damaged or half-read image should name the file exactly as the game script wrote it, so authors can find it.

Right now the loader interface can only report a refusal, for a kind it does not read, through GetRefusal. A file that is in the loader's format but broken has no way back to the caller. So the PNG loader logs the libpng message itself, without the name the game used. A libjpeg warning such as a premature end never reaches the caller at all. I want loaders to log nothing, so the caller that knows the name as written does the logging. For that I add two virtuals next to GetRefusal. GetBreakage returns why the last Load failed on a damaged file in the loader's format, worded like "broken PNG image (...)". GetWarning returns what the decoder complained about in a file it still read, or read before failing. Both default to an empty string, so loaders that are not updated keep working unchanged.

CJpg overrides both from its own members. CMja then logs the warning for each frame, and the breakage only when the decode fails, using its file's name. The PNG test now expects an empty log and checks GetBreakage instead. A newer loader test should pin down the exact text of each line, prefixed with "img/cut.png" as passed to LoadFile. It should also cover a JPEG that yields both a warning and a breakage line.